The startup items window still works the macOS way. It lists launch agents and daemons, helpers inside .app bundles and login items fetched through osascript. It toggles jobs with launchctl and removes them by moving files to the Trash. None of that exists on a Linux desktop. There the window should list XDG autostart entries, the user's systemd units, the user units every user gets, and system services. A user should be able to turn each on or off and remove it, and be asked for a password only where root is really needed. Until then the feature shows nothing and can change nothing.

Today `startRefresh` starts two background jobs. One scans the launch folders and app bundles. The other runs the login-items AppleScript. A shared `Load` struct collects both results, and whichever job finishes second calls `finishLoad`, which merges the lists and sets `loginItemsError_`. `setEnabled` keys on `launchctlDomain`. For system daemons it builds a shell script with `daemonToggleScript` and `toolInScript` and hands it to `AdminScript::run`. User agents go through `launchctlUserToggle`, which runs enable or disable and then bootstrap or bootout. `remove` deletes login items by script, leaves bundled items alone and sends everything else to `ItemTrasher`.

On Linux there are no login items and no bundles, so the second job and the `Load` join lose their purpose. The scanner can now gather autostart entries and units in one call. So I'll run a single `StartupItemsScanner::scan(folders, scanner)` in the background and have `finishLoad` take the vector directly. A failed scan still ends the load with an empty list. This model then has nothing to assign to `loginItemsError_`; the field and its `Field` bit probably need a look elsewhere.

For toggling I want argument vectors, not shell strings. The quoting helper and the `; exit 0` script tricks only existed because the admin path took a script. The environment hook becomes `adminProgram(program, arguments, prompt)`, falling back to `AdminScript::runProgram`. I'll wrap it in `runAsAdministrator`, which returns false only on cancellation and records any other failure in `actionError_`. Items are split by `serviceScope()`. With no scope the item is an autostart desktop entry. Turning a system-wide entry off for one user means writing a hiding override in `folders_.userAutostart`, not editing `/etc`. A system scope goes through the password prompt, and I refresh only when the prompt wasn't dismissed. A user scope runs `toggleCommand` through `runUserChange` on the normal runner, inside `performBusy`. `canToggle()` guards the whole thing.

Removal is subtler. A bundled item, or one with a `removalRefusal()`, is left alone. If the scope is system, or the definition's folder isn't writable (`access` on the parent), removal goes through `removeAsAdministrator`. Otherwise the unit is disabled first, so no enabling symlink is left pointing at a deleted file, and then the definition is deleted. A deletion failure is reported ahead of a disable failure.

In the administrator path, a user unit that every user gets, e.g. under `/etc/systemd/user`, can be disabled by the user's own manager without a password. Only a non-empty error from that is surfaced. System units are disabled as root, and a cancelled prompt stops there. Disabling an instance can remove its enabling link, and that link may be the whole definition. So before running `rm` as root I check with `lstat` that the path still exists; `lstat` also counts a dangling link. I refresh even when the `rm` prompt is dismissed, because the disable may already have changed the state.

Tests should use the recording `adminProgram` fake, which really removes on `/bin/rm`, and script `systemctl list-unit-files` answers per unit. They should pin down these cases. A system toggle asks once with the toggle prompt and does nothing more when cancelled. A user toggle runs `systemctl --user` with no prompt. Disabling an autostart entry writes the user override. Removing a user unit disables it and then deletes the file. A read-only folder routes removal through the administrator. No `rm` is issued when disabling already removed the file.